The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapping is inconsistent. The goal is to bring this dialog header and its neighbours back into line so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this header for the calendar-server publishing dialog, the include of the publish runner comes before the app-state include, although alphabetically it belongs after it. The QCheckBox member declaration is also split across two lines, which the formatter would join. Neither problem affects compilation or behaviour. They are noise that a formatter run, probably clang-format, would correct, and leaving them means every formatting check flags the file. The same drift appears in the dialog's source file, the main window, the settings panel header and a GUI test. Long calls and comparisons there need rewrapping and include blocks need sorting, so I reformat all of them in one pass instead of patching only this header.

I stay with what the formatter produces rather than hand-tuning the layout, even in odd spots such as the one-line accessors that become multi-line bodies. Hand-tuning would just be undone the next time the formatter runs. Since the includes being reordered are project headers that should each stand alone, the build should still pass. The existing tests are enough to confirm nothing changed: the checkbox objects keep their names and texts, and the test expectations keep the same strings.